Text lookups in the interface (COM port) dialog use bare numbers such as 161, 162–164 and 268–273. Nobody can tell which caption or title each one means, and a typo goes unnoticed. The other windows are moving to named text entries. This dialog should do the same, so that its title, port captions and OK button say what they refer to.

Today `InterfaceDialog` sets its title with `TableText(program_, 161)`. It builds eight radio buttons from a static `int` array {162, 163, 268, 269, 270, 271, 272, 273}, and labels the OK button with 164. The numbers come in two runs, because ports 1 and 2 sit apart from ports 3 to 8 in the table. That split is easy to get wrong when read cold. Elsewhere, local `TextId` namespaces and `constexpr int` constants such as `PleaseWait` and `NotReadYet` are giving way to shared `Text::` names and a `TextNumber` type. So I'll use that here rather than add a file-local namespace that would be deleted again later.

I'll type the array as `TextNumber` and fill it with `Text::Com1` through `Text::Com8`. I'll also use `Text::InterfaceTitle` and `Text::InterfaceOk`. The loop over eight entries, the object names, geometry and the click wiring stay the same. I still need to check that each `Text::` entry has the same value as the number it replaces, especially Com3 to Com8, and that `TableText` accepts `TextNumber`. A test should check that the title, all eight port captions and the OK caption read the same as before for each language.